The draw selector in the number-selection dialog (TForm6) is a drop-down list. Setting its accessible name is not enough on Linux, where a screen reader announces such a list by its current value instead of "Draw". The list should be announced with its caption on every platform, as the drop-down fields in the caption lines already are.

Right now the TForm6 constructor calls setAccessibleName(tr("Draw")) on drawChoice. On Linux a QComboBox is named by its value, so that name gets lost, and a screen reader reaches the caption only through the "labelled by" relation. Qt builds that relation from a QLabel whose buddy is the field. CaptionLine already works around this with its own labelFor helper, which adds a hidden buddy label next to setAccessibleName. That helper is tied to CaptionLine and its children, so I don't want to copy it into the dialog.

Instead I'm pulling the logic into a shared helper, nameDropDown in common/gui/DropDownName.h. It takes the list and the name. CaptionLine calls it for its QComboBox fields and drops labelFor. TForm6 calls it for drawChoice. The helper should probably still reuse an existing hidden buddy label when the name is set again, as labelFor did, so it doesn't stack up labels. A test should check that drawChoice gets the name "Draw" and that exactly one hidden label is its buddy.